The hand-calculation tests for the PLUS lipped channel check uniform compression and major-axis bending only as end results. Two intermediate quantities have no direct check. One is the edge stiffener's section (area, centroid and second moment) for each side, including a return that leans. The other is where the SP major-axis procedure leaves the neutral axis after it places it again with the web split into zones. If either drifts, the end results can still land inside their tolerances. I want both pinned against independent hand sums so that a regression shows up where it happens.

The existing tests compare the engine's outputs with the `hc` hand calculation at the level of effective moduli and a fully-effective flag. The `expectWithin` checks on `WWxdowneff` use a 1 % tolerance. That is loose enough to hide an error in the stiffener properties or in where the neutral axis settles, because both feed the moduli only indirectly. I want checks on the intermediates themselves, using the same `slenderPlus()` section and the default `hc::Input` geometry so the numbers are consistent with what is already tested.

For the stiffener, I build it two ways and compare. The engine gives a `StiffenerSection` from `plus::plusStiffenerSection` for a side and a pair of lengths: the effective width at the lip and the effective return. The hand side places the same five pieces in the section and sums them with `hc::sum(hc::stiffenerPieces(...))`, with the arcs integrated. I loop over `Side::One` and `Side::Two`. Side 1's return is parallel to its flange and side 2's leans 20°, so the trigonometry gets exercised both ways. I pick lengths shorter than the flats, 0.4·bp and 0.8·dp, so the test covers a partial flat rather than the full one. The engine's `Xs` is measured in the stiffener's own axes, so I compare `sg.bm - Xs` with the hand `xc`. `Ys` and `As` compare directly, with tight tolerances because both sides should be exact.

The second moment does not agree outright. The system takes the return's own term as the cube of its projected height, t·(l·sin u)³/12. An inclined strip really has t·l³·sin²u/12 + l·t³·cos²u/12. I could loosen the tolerance to absorb the difference. The comment puts it at 0.02 % of Is for the parallel return and 0.1 % for the leaning one, but widening the tolerance would also hide real errors of that size. So I subtract the strip term from the hand `Ix`, add the projected term back, and keep 1e-5 relative. Here l is the return less `deltaB`. This documents the convention instead of blessing a discrepancy.

For SP, the procedure places the neutral axis again with the web split at its zones until it moves by less than 0.1 %. I can't easily observe the iterations. What I can check is a fixed point. At the final `he1`, `he2`, `hi` and `gr11`, the first moment about flange 2 divided by the area has to reproduce yc = he1 + he2 + hi + gr11. The effective parts are the tension zone ht = hm − yc, he1 below the axis, he2 + gr11 below flange 2, flange 2 as b2e1/b2e2, and the fixed parts. Those are side 1 at full thickness, and lip 2 and return 2 at `tred2`. I weight each by its own thickness. I allow 0.2 % because the loop stops at a 0.1 % move and the hand sum uses centreline lengths, not the engine's corner treatment. First I assert `hi > 0`, so the test really is in the ineffective regime and not trivially satisfied.

As a sanity bound, I also expect the SP axis to lie further from flange 2 than the EC result, `callPlus` with `LippedChannelPLUSFullEffSectionBendXEC`. Removing the ineffective web zone moves the axis towards flange 1. A sign error in the SP update would fail this even if the fixed-point check somehow passed.

The only include I need is `<utility>` for `std::pair` in the structured-binding loop. I should confirm that `hc::stiffenerPieces`, `hc::Sums` and the `deltaB`, `u` and `bm` fields on `SideGeometry` are declared in `HandCalcPlus.h` with the meanings I assume. I should also confirm that `plusStiffenerSection` and `preparePlusSection` are reachable from the test target.